Writing the tree back out slows down badly on large documents that have many start tags. Every element does a linear scan over all the start tags written so far, which makes the work quadratic. The output must stay byte-for-byte the same, but it should scale roughly linearly.

TreeWriter keeps tagsWritten_ as a vector of the source offsets of start tags it has already written or refused. For each element it runs std::find over that vector to decide whether the parser opened the element again, for example a formatting element after misnested markup, and appends the offset if not. That is a linear search per element, so the whole pass is quadratic in the number of tags. The only question ever asked of the container is membership, and then insertion. Nothing iterates it or depends on its order. So an unordered_set fits, and insert(...).second answers "was it new" in one step.

A sorted vector with binary search is also possible, but offsets do not necessarily arrive in ascending order for reopened elements, so the hash set is simpler. The include for unordered_set is needed. A test should check that misnested formatting markup still writes each source tag once and gives identical output, plus a large document as a rough timing check.